The pre-import check on BVH takes only rejects a frame count larger than half the file's bytes. A file with a few channels can still declare more frames than it has room to store a value per channel for. The importer then sizes its buffers from that count and asks for far too much memory. Such takes should get the same "cannot hold" message, and a test should cover it.

Right now `implausibleCount` reads the file as whitespace-separated tokens from an istringstream. It checks each CHANNELS count, and the Frames count after MOTION, against half the byte count. That bound treats frames as if each held one value. Really each frame holds one value per channel, so "Frames: 200" in a small file with three channels passes even though the file can't hold 600 values. I plan to keep a running total of declared channels. Each CHANNELS count is checked as the sum so far plus the new count. Frames are checked as the frame count times the channel total, using at least 1 so that a file with no channels still checks frames. Negative counts and NaN still fail through the `declared >= 0.0` check.

Summing channels means every CHANNELS line has to be found reliably. Stream extraction would miss a token glued to a brace, as in "}MOTION". So I'll write a small tokenizer that splits a leading brace into its own token, probably the way the importer does; I still need to check that. In the test, I'm adding a case that sets the fixture's "Frames: 2" to 200. That count stays under the old byte bound but is too many once it is multiplied by the channel total, and the test should expect it to be refused as too many frames.